A few things go wrong around held-back parameter changes and deferred program changes. A program change that had to wait reaches the engine after the buffer's queued parameter changes have already been handed over, so its values can arrive too late for the first keys of the buffer. Changes held back meanwhile keep the value they had when they came, and when let through they can undo newer values such as a program's. A product also cannot end a render slice at a sample of its own choosing, which it needs to play waiting events at the right time.

Today process applies the pending sample rate, then calls handOverParameterChanges, then applyDeferredProgramChange. So a program change that waited lands after the queued changes have gone to the engine (or been held). The held changes also carry a value: holdParameterChangeEvents stores index and value, and processParameterChangeEvents later calls updateParameterValue with that stored value. If a program change or anything else sets the parameter in between, releasing the held entry pushes the stale value back. I reorder the calls so the deferred program change comes first, the way a program change decoded in the buffer would. Its values then go to the engine together with the changes queued before them, ahead of any key. I make the held set remember only which parameters changed, and read parameter->getValue() when they are released. That fixes staleness and keeps the no-allocation property. Keeping the latest value per entry and patching it on a program change is the other option, but it is more fragile.

For slicing, I add a virtual hook called before each slice. It gets the slice length and may return a shorter one. The default returns samples unchanged. I only accept a result that is greater than 0 and less than k, so a bad return can never stretch the slice or stall the loop. ZarnPlugin probably uses it to deal a faded layout and to end a slice where the next waiting event is due. The header comments on process and on the held-change functions need updating to match.

Tests should pin down three things. With holdChanges set and a program change in between, the released values are the current ones, not the stale ones. The program's values reach the engine before the buffer's first key. A cutAt inside a buffer splits the slice exactly at that sample of the environment's clock, and values outside 1..k are ignored.